The simulator's frame refusal can only answer with 0x52 (bad checksum). A loader can also refuse a frame with other error acknowledgements, such as 53 or 55, and host-side retry logic needs to be tested against those too. Both the `--refuse` option and the test API should let the refusing byte be chosen, keeping 52 as the default. Building a fault in tests takes five or six lines of field assignments, and a fault that applies to any command has no test showing how frames are counted. A bad `--hang-up-at` value is silently accepted.

Today a test builds a `FrameFault` by declaring one and setting `kind`, `command`, `first`, `count` and, for late replies, `delayMs`. The tests for blocks refused several times, late replies and hang-ups all repeat that pattern, and one test even reuses a single fault object by changing a couple of fields. On the command line, `--refuse` takes only `cmd@selector`, and its help text promises an acknowledgement of 0x52. Nothing in that path lets anyone pick a different error byte, even though the loader model answers 53, 54 and 55 for other frame errors.

I want `--refuse` to accept an optional `=hex` suffix after the selector, for example `block@5:3=55`, with 52 still the default. I split the selector part on `=`. If there are two pieces and the fault kind is `RefuseAck`, the second piece is read as hex into the fault's acknowledgement byte. Several inputs must be rejected with the existing "bad frame selector" message: more than one `=`, a suffix that does not parse, and a suffix on `--late` or the other fault kinds. Only the part before `=` goes to `parseFrameSelector`. `--hang-up-at` currently feeds `toInt()` straight into `first`, so garbage becomes 0. I check the conversion and require at least 1, failing with "bad block number" otherwise.

For the tests, small static constructors on `FrameFault` cover the usual cases: refused with an optional ack byte, silent, late with a delay, and hang-up at an occurrence. They share one private helper that sets the common fields, then applies a per-kind tweak. I prefer this over adding constructor overloads, because the struct stays a plain aggregate that the command-line code can still fill field by field. The existing tests then each shrink to a single `addFrameFault` call. The forever case stays expressible as a count of -1.

The new test should pin down how a fault with command -1 counts. I configure the unit to accept any password and start it in loader mode, then add a silent fault on any command for frames 2 and 3. After that the unit should see four frames:
- The password frame gets ACK plus the 00 reply.
- A block writing "a" at 0x8000 gets nothing within 200 ms.
- An erase also gets nothing.
- A block writing "b" is acknowledged normally.

Memory at 0x8000 must then read "b". Because writes AND into flash, a silent frame that had secretly written "a" would make the "b" block fail verification. So this also proves that a silenced frame does no work. `framesReceived()` should be 4, and the second recorded frame should carry 0xFF, meaning no acknowledgement at all. The process-level test changes to `erase@1=53` and expects 53 back, then 00 on the retry, which exercises the new suffix end to end.

While I am in this code, two other things change. The frame log drops its oldest entry with `remove(0)` on every append once it is full, which shifts the whole vector each time. I move that into one `trimFrames()`, called with the mutex held from both `rejectFrame` and `handleFrame`. It trims back to `MAX_FRAMES_KEPT` only after the log exceeds that by a quarter. The byte log in `appendCapped` gets the same slack, so an endless babbling stream does not move megabytes per byte.

The header comment claims every public member is thread-safe, but `start()`, `stop()` and `hangUp()` belong to the owning thread. I correct that and write down the loader model the tests rely on. It is worth checking that no existing test depends on the frame log holding exactly `MAX_FRAMES_KEPT` entries at all times.